When an editor window sits open with nothing playing, the frequency spectrum display keeps the animator ticking and repainting for no reason, which wastes CPU. The display should only ask for animation ticks while it is visible and either has a spectrum in view or sound has arrived.

Right now FrequencySpectrumDisplay only overrides animationTick. It has no say in whether ticks are needed at all, so the animator probably keeps calling it forever. updatePlotters already reports whether a plotter changed. I can remember that result in a showing_ flag and override needsAnimationTicks. It returns false when the display is hidden. It also returns false when nothing is showing and a sound probe says no sound has arrived. With no probe it always returns true, so setups that never install one behave as before. The probe goes in as a std::function set by the owner, who wires it to the analysis. That keeps the display from depending on the analysis class directly.

I ask the probe even while a spectrum is showing. That way sound that arrives in the meantime is consumed now and not reported again once the spectrum has faded. There is one edge case. After a rest, the clock gap since the last tick can be huge, so I clamp elapsed to 40 ms when nothing was showing. The spectrum then rises as from one frame ago instead of jumping. A test should check three things: that ticks stop after silence, that they resume when the probe fires, and that the clamp applies.